When the server program is found but exits without ever showing its window, opening a client does not fail promptly. It should fail right away with the same error as when the program is missing, so callers are not left waiting on a server that is already gone.

I think `Client::open` launches the server and then polls for a "Vlm.Client" window until a deadline passes. It probably never checks whether the child process is still alive. So a program that exits immediately costs the full wait before `open` gives up, just as a server that is alive but never shows its window does. I would rather have the polling loop notice the child exiting and stop there. Shortening the deadline would also hurt slow but healthy servers, which the ServerThatNeverShowsItsWindow test still covers. The outcome should be 9368, the same code returned when the program is not on the path, and the platform error should be handled the same way.

To test this, I extend ServerProgramNotOnPath. I put an executable shell script named Velmor71 that exits with status 3 into the test's "empty" directory, which is probably on the search path there. Then a fresh `Client` must return 9368 in under three seconds. Separately, `find_window` with a null title should pick the same window on every platform, so a platform test pins that choice to the lowest handle.